Converting message text from a non-UTF-8 charset to UTF-8 is slower than it should be. Each call opens a fresh iconv converter and closes it again, and on glibc that means loading and unloading the converter module every time. That costs more than the conversion itself. Syncs push many messages through this path, mostly in the same few charsets, so the overhead repeats constantly. Conversion should reuse the work of opening a converter, and the output must not change. Callers also need a cheap way to ask whether a charset (given as a lower-case name) can be converted to UTF-8.

Today `to_utf8` lower-cases and trims the charset and short-cuts UTF-8 and ASCII. For anything else it calls `gmime_init`, then `iconv_open("UTF-8", g_mime_charset_iconv_name(cs))`. If that fails it falls back to `valid_utf8`. Otherwise it converts, flushes the shift state, and closes the descriptor at the end. The open/close pair on every call is the expensive part, since glibc loads and unloads the gconv module for each one.

I'll keep open descriptors in a per-thread map keyed by the lower-case charset name. An iconv_t carries conversion state and can't be shared between threads without locking, so `thread_local` avoids locks and needs no mutex. A descriptor taken from the cache may have been left mid-sequence by an earlier conversion that errored out. So on every hit on an open descriptor I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and the caller always starts in the initial state. I cache failures as well, storing the `(iconv_t)-1` sentinel, so an unknown charset doesn't retry `iconv_open` each time. That same lookup answers "is this charset known", which lets me offer `charset_known` at almost no cost.

Incoming mail controls the charset names, so the map has to be bounded; I cap it at 32 entries. Once it is full, new names are opened but not stored. `get` then reports `owned`, and the caller closes the descriptor just as before. An uncached failure has nothing to close, so `owned` stays false in that case. The destructor closes every cached descriptor that isn't the sentinel when the thread exits. I'll declare `charset_known` in the header next to `to_utf8`, documented as taking a lower-case name, because the cache key is the normalized name and the function doesn't normalize. Whether any caller should switch to `charset_known` still needs a look.

Tests should pin down that output is unchanged. Converting the same charset twice, including after input with invalid bytes, must give identical results, which exercises the reset on a cache hit. Using more than the capped number of distinct charsets must still convert correctly once the cache is full. An unknown charset must still be read as UTF-8, and `charset_known` should be false for it and true for a common one.